Status currently exposes its error text as a public field, and the RPC handlers and registration code read that field directly. We want the message reached through an accessor, so Status can guard its own state, for example keeping a successful status from carrying stray text. Every caller that builds an error reply or log line must keep working and produce the same message.

Today unregister_method, switch_profile and open_api_set check s.ok() and then read s.error as a plain member. They splice it into strings like "unregister failed: " or the enable/disable message, or pass it straight to Result<json>::failure. The registration code uses the same pattern: Step::run, the WARN log lines in register_tsf_profile and hand_back_assemblies_owner, and do_register. Once Status keeps its message behind a member function, every one of these reads has to become s.error(). I change call sites only. Status itself probably changes in another file, and I still need to check that.

Each read happens only after a failed ok() check, so the accessor runs in the same cases as before, and the concatenations still form std::string values. I don't add a fallback for an empty message, because the behavior should stay the same. I also need to search for any other leftover use of .error as a field, since one missed site would stop the build. Tests should pin down the exact reply text for a failed unregister, a failed enable and a failed disable, and check that open_api_set passes the save or start error through unchanged.